When one window deletes a protocol position and a row for another component is then inserted, SQLite can give the new row the deleted row's rowid. A second window still showing the old row then changes or deletes it by rowid alone. It silently overwrites or removes the other component's row instead of reporting that its row is gone. The fix is for an edit, position-editor OK or delete of such a stale row to touch nothing, fail as for a deleted row (errRecordDeleted), and say so to the user once.

Today the record set writes a change with "UPDATE … WHERE _rowid_=?" and deletes with "DELETE … WHERE _rowid_=?". It treats rowsAffected() != 1 as proof that the row was deleted elsewhere, which raises errRecordDeleted. That check fails once the rowid is reused. The last row of the table is deleted, and an insert takes the same rowid. The statement then hits exactly one row, the wrong one, and the edit counts as a success. Nothing in the row the record set cached says it is stale, because the only identity it holds is the rowid.

I want the record set to know which fields name a row, its key. The rowid condition then also asks for each key column to be "IS ?" the value as read. I use IS rather than = so that NULL keys still match. I considered comparing every column as read, but that would refuse a row that someone else only edited in a non-key field. That is too strict and changes behaviour everywhere. A per-record-set list of key fields is opt-in, so callers that set none keep the current rowid-only statements. I store the list as column indices, keyCols, and add keyCondition() to build the clause and bindKey() to bind the values after the rowid. The update path binds them after the rowid. The delete path appends them to its bound list. The list must survive requery. frmProtokoll::zeig sets TeNummer, Objekt and Anweisung on its recordset.

One edge case matters. A row whose key was changed elsewhere after it was read also no longer matches, so it fails as deleted too. That is the wanted outcome, because it is no longer the row shown. A row read as it is stored writes normally, including a change of the key field itself, since the WHERE clause binds the values as read, not the new ones. The update statement cache is keyed by the dirty mask. The key suffix is fixed once set, but I should check that setKeyFields clears cached statements.

The database test needs a few steps. It deletes the last row through one record set, inserts a row that takes its rowid, and asserts the reused rowid. An update and a delete through the keyed set must both give errRecordDeleted with the table unchanged. After requery, a row changed behind its back is refused, and an untouched row is written. A GUI test covers the same case through a cell edit, the editor's OK and Ctrl+D.